The joke database checker needs to see the file exactly as the saver reads it, record by record. Today the saver's reading works only from the database file through the services, and it reports nothing along the way. A checker therefore has to re-implement the parsing. It can drift from the saver on kinds, extra seconds, terminators and where a failure happened. The checker should hear every step of the real reading over a file's bytes.

Today LoadJokeDatabase opens the database through Services, reads the header fields, then loops over records. For each record it reads the kind field, the extra seconds and a third field, then calls ReadEntryText until the "</joke>" line. It files the entry with ListForKind, which tests IsWord against the three kind constants and drops anything else. Nothing outside can observe this, and the terminator string and the kind matching live only in that file. I'll pull the loop into a shared ReadRecords that takes an optional listener, so the saver passes null and behaves as before. ReadJokeDatabase builds a TextReader from bytes, and on a Failure it tells the listener the line where reading stopped and rethrows. I'd rather not have a second parser in the checker.

This header must expose the terminator and a RecordKindName that returns the exact constant pointer. That lets ListForKind compare pointers, and the watcher can tell which kind the saver accepts. The header also needs <string> and the listener header. Tests should pin the line numbers given for record begin, text lines and terminator, that odd kinds stay dropped, and the stopped line after a cut file.